Installations with a colour unit get no support from the workstation today. The unit is never woken, linked, supervised or sent the editor's colour program. Quitting does not halt it, and the About box always says the colour unit is "non rilevata". Where colour is enabled, the workstation should drive the colour unit alongside the control unit.

The Workstation header owns each subsystem as a member: service checks, installation, magnet regulation, the remote technician, the supervision loop and so on. Each is reached through an accessor, and nothing stands for the colour unit. I am adding a ColourSystem member with a Colour() accessor and a private ColourContext() that builds its context from the UI, config, platform, state, program store, the editor's program and the setup's readiness. The unit's socket events are routed through the gate, so they run like any other event. Members are constructed in declaration order. colour_ is declared after the members its context refers to, and remote_ and loop_ follow it, which probably lets the loop's and the program-loading extensions capture it later.

Elsewhere, the work is wiring rather than logic in the Workstation itself. FormShow wakes the unit and starts its link when ColourEnabled is set and no quit is requested. FineClick halts the unit instead of closing the window directly, and FormClose stops the link. The program editor, the loader and the loop call into colour_. The About box shows the unit's identification when it has one. Tests should check that nothing reaches the colour unit with ColourEnabled off, that closing waits for the halt, and that the About box falls back to "non rilevata".